Importing several input files is slower than it needs to be. Today every file is parsed one after another on the calling thread, and only the SHA-256 digests of the sources are computed on a second thread. Parsing is usually the expensive part, so on a multi-file import one core sits mostly idle. I want the parsing itself to share the second thread as well. Behaviour must not change: the first failing file in input order is still the one reported, the duplicate-content check still holds, and the import still works when no extra thread can be started.

Right now `import_texts` starts a `std::async` task under `CleanupSignalsHeld` that hashes every text with `sha256_hex`. Meanwhile the main thread loops over the files in order: it detects the format, throws the "unknown format" `ImportError` if needed, then calls `parse_stationxml` or `parse_as`. Afterwards it collects the digests with `get()` and rejects any file whose digest equals an earlier one. Hashing is cheap next to parsing, so the helper thread finishes early and then does nothing while the real work stays serial.

I plan to treat the work as 2·N independent tasks: N parses followed by N digests. A single `std::atomic<std::size_t>` counter hands them out. The main thread and one helper thread each run the same loop and pull the next index until they run out. Each file gets a result slot holding its format, channels, epochs, digest and an `exception_ptr`. Once both threads finish, the main thread walks the slots in file order. It rethrows the first stored error it finds, so the error reported is the same one a serial run would report. Parse tasks come first in the numbering, so both threads start on the expensive part.

I'm choosing one helper thread and a counter over one `std::async` per file, or a pool. A pool is more machinery than two workers need. Per-file futures would make error ordering and the signal handling awkward: every thread must be created while `CleanupSignalsHeld` is in scope so signals stay with the thread that writes files. With a single `std::thread` that scope stays small. If creating the thread throws `std::system_error`, I catch it and let the main thread do every task. The async version had no such fallback. For a single small input the thread costs more than it saves, so I only start it when there is more than one text or the one text is larger than `1 << 16` bytes. That check calls `texts.front()`, so it needs at least one text. I should confirm the caller guarantees that.

Edge cases come from exceptions. A throw inside the worker lambda on the helper thread would call `std::terminate`, so each parse is wrapped and its exception captured. A digest failure is swallowed and the digest left empty. The ordered loop afterwards recomputes any empty digest on the main thread, so a real failure surfaces there, in order. A valid hex digest is never empty, so empty safely means "not done". Each slot is written by exactly one task per field, and the join happens before the slots are read, so no further synchronisation is needed. The ordered loop still pushes `{path, ""}` into `r.sources` before checking for an error. That keeps the sources list as it was when a later file fails, though it is unclear whether that matters to callers.

Nothing outside this function should need changing, except the includes: drop `<future>`, add `<atomic>`, `<exception>`, `<system_error>` and `<thread>`. I should still check that `parse_as`, `parse_stationxml` and `detect_format` are safe to call concurrently, with no shared static state.

Tests should cover several cases. With two files where both fail, the error must name the first. A format-detection failure on a later file must still report that file. Duplicate content must still raise "the same content as" with the right names. A single large file and a single small file must both import correctly. The digests in `r.sources` must match `sha256_hex` of each text in input order.